When the scratch directory is given by a path that resolves to something longer, such as a symlink or a relative path, the scratch copy's full path can exceed SQLite's maximum path length and opening it fails. The generated name should be budgeted against the directory's resolved path so the copy always opens.

Right now scratchLocation budgets the file name from the smaller of the directory's _PC_NAME_MAX (255 if pathconf fails) and sqliteMaximumPathLength() minus the directory length, then subtracts longestSuffix. That directory length is taken from directory.string() exactly as passed in. SQLite opens the file by its resolved path, though. A relative directory, or one that goes through a symlink to a deeper location, resolves to a longer string, so a name that fits the budget can still push the full path past SQLite's limit.

My fix is to resolve the directory with fs::canonical, using the error_code overload so a missing or unresolvable directory does not throw. I then take the larger of the given length and the resolved length. If resolution fails I fall back to the given length, which is today's behaviour. Taking the maximum means a canonical path shorter than the given one never enlarges the budget. A test should put the directory behind a symlink to a long real path and check that the resulting full resolved path stays within the SQLite limit.